Copying part of a long numbered list from the rich-text body editor loses the item numbers. When the copy is pasted into another application as HTML, the items restart or renumber, so "item 150" can arrive as "1." or with the wrong number. Copies of long numbered lists should keep each item's visible number, so pasted text reads the same as it did in the editor.

Today createMimeDataFromSelection takes whatever DBRichEdit produces and adds the RTF form only when rich text is accepted and the cursor has a selection. Long numbered lists are now held as a chain of short QTextLists, so that Qt does not relayout quadratically. The chain is numbered as one list through ListChains. Qt's own HTML export knows nothing of the chain. Each short list goes out as its own <ol>, and receivers number it from 1. HTML has no portable way to carry these numbers, so when the selection touches a chained list I drop the generated mime and build a fresh QMimeData. It keeps the plain text and takes its HTML from HtmlWithListNumbers(c), which writes the numbers into the paragraphs.

To find chains, I walk the blocks from selectionStart's block to selectionEnd's block. I stop at the first block whose list format IsChainLink, and I include the last block. Short lists that are not chained keep Qt's HTML. The RTF form is still added, now after the early return for no selection or no rich text, so its condition holds. A test should copy a range inside a 200-item list and check that the HTML shows the right numbers and that the plain text is the same as before.